Every PDF we write today uses the old form. Its fonts are only named, so the reader's machine has to supply them, and nothing in the file is compressed. The operating settings have a PDF_EMBED_FONTS choice for files that carry their own Japanese font subsets, compressed content and JPEG pictures as they are. That choice needs to reach the report that writes the document. The old form stays the default.

TPReport::BeginDoc builds a fresh TPdfDoc and sets outlines and compression on it before NewDoc, but it never tells the document which font form to use. TPdfDoc now has SetFonts, and its comment says the value must be set before NewDoc, because it only affects fonts made after the call. So the report needs to hold the choice, like FUseOutlines and FViewerPreference, and pass it along in BeginDoc just before NewDoc. The default is PdfFonts::System, so existing callers get the same output as before. The setter goes through CheckIdle, like the other option setters, so the form cannot change while a document is open. That is also why TFormPDFBase::SetFonts probably aborts any document left open by a failed write before calling it.

A test should write one document with Embed set and check that the document took on the Embed form. It should also check that calling SetFonts during a write throws through CheckIdle, and that a report with no SetFonts call still produces the System form.